If the data folder is renamed while a job is running and a new folder is made under the same name, the driver currently writes that job's result files, journal record and log lines by path. They end up in whatever folder now has the data folder's name. That mixes one job's outcome into a different folder, which is not where its start file is waiting. Each job's results, journal entry and log lines should go to the folder the job was taken from, and the replacement folder should get none of them. An end-to-end test should pin this down over a real connection.

The driver under test watches a data folder for a start file (for example SR_START.001), runs the job's lines against the simulator, then writes FINESCO.001 or SR_ERR.001 and SR_OUT.001, appends to KBJOURNAL.TXT and LOGFILE.TXT, and removes the start file. Today those results are reached through the data directory's path. If someone renames the folder mid-job and makes a fresh one with the same name, the outcome lands in the fresh folder, whose start file does not exist. That is the fault I am fixing in the driver: it holds the folder it took the job from and reaches that job's files through the held folder, not by name. In this end-to-end file I only need to prove the behaviour from outside, through the existing fault table.

The table's runner either calls RunJob or handles the start-again case. I add a row flag, folderReplaced, which defaults to false so every existing row keeps its behaviour. When the flag is set, the runner calls a new helper. The helper submits the commands and waits until the driver has started the job's lines, which shows up as ~KBSR_OUT.001.tmp existing. It then renames data_ to data.old and creates a new data_. It copies SR_MATR.001 into the new folder so the driver still finds its serial-number file there and no dump appears. Next it waits for SR_START.001 to vanish from the old folder, which means the job was answered where it came from. Finally it checks that none of SR_START.001, FINESCO.001, SR_ERR.001, SR_OUT.001, KBJOURNAL.TXT or LOGFILE.TXT exist in the new folder. It then puts the old folder back so the rest of the row, the next job and the replay, runs against the original contents.

Timing is the fragile part. The rename has to fall between the start of the job's lines and the answer. For that the row passes --answer-delay-ms 300 to the simulator and uses a receipt, which has several lines, with a 30000 ms job limit. The waits use ASSERT_TRUE inside a void helper, so the call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test if the helper failed.

I keep the row TCP-only and expect no errors (an empty error list, kReceipt and kReceiptLines), so the usual result-file and line checks still apply once the folder is restored. On Windows a held folder cannot be renamed, so fs::rename would throw there. The unit tests already skip that case on Windows, and I should check whether this end-to-end suite runs on Windows or needs the same guard.

The test has to pin down two things: the outcome lands in the original folder, shown by its start file being answered there, and the replacement receives no result, journal or log file.